Work posted to the GTK backend's main-thread queue can run out of order. When a posted step, running on the main thread, posts another step, the new one can run before the rest of the batch it came from. Posted steps should always run in the order they were posted.

`drain()` loops: under `queue_mu_` it swaps `queue_` into a local batch, then runs that batch, and it clears `drain_scheduled_` and returns only when it finds the queue empty. The likely cause is that posting from the main thread reaches `drain()` directly. That starts a nested drain inside a running batch, and the nested drain swaps out and runs the newly posted step while the outer batch still holds unrun steps. I want to stop the nesting rather than change how posting dispatches. I will add a main-thread-only `draining_` flag that `drain()` checks on entry and sets. A nested call then returns at once, its step stays in `queue_`, and the outer loop takes it on its next pass. The flag is cleared on the same empty-queue exit that clears `drain_scheduled_`. Since it is touched only on the main thread, it needs no lock. I still need to check the posting path to confirm that this is how re-entry happens.

A test should post A and B from the main thread, have A post C, and check that the order is A, B, C. It should also check that C still runs in the same drain, not in a later one.